Connecting to SQL Server today only reports an administration database the server lacks. A login that cannot enter that database gets no clear refusal at connect time. An "@ADMIN_" table there that the login may not use also gets none. Callers also cannot ask whether the session's own database holds a given table. These site logins that are not the superuser need clear refusals and that check.

The Impl keeps a per-connection cache, tablasAdmin, keyed by upper-case table name. EnAdministracion fills it by asking the administration catalog once per name. VerificaBaseAdministracion refuses only a missing database, with 911. With a restricted site login, the administration database may exist but be closed to it, which is SQL Server's 916. A table found there may also be one the login cannot read. Today the refusal probably surfaces later as a confusing statement error. So the connect check should also refuse 916, and EnAdministracion should raise 229 naming the table instead of resolving to it silently.

For the new question about the session's database, I add SesionTiene with a parallel tablasSesion cache. It is keyed the same way, asks the catalog once per table and connection, and answers true on SQLite. Reusing tablasAdmin would mix two databases' answers under one key, so it gets its own hash. Both caches must be cleared on reconnect. Tests using a non-superuser site login should pin 916 at connect, 229 naming the table, and that SesionTiene answers false for an absent table.